The Windows console stop handling does not build reliably: queuing the application's quit call from the console control handler, and from the function that re-checks the stop flag, fails to compile with some Qt versions or compilers. The stop behaviour must stay the same and the code must build cleanly.

Today, noteConsoleStop sets g_stopRequested and, if an application instance exists, asks QMetaObject::invokeMethod to queue &QCoreApplication::quit on the app object. quitEventLoopOnStop does the same when the flag is already set. QCoreApplication::quit is a static function, so taking its address gives a plain function pointer, not a pointer to a member function. The invokeMethod overloads that accept a context object plus a callable probably resolve that differently across Qt versions, which is the likely source of the build trouble. Wrapping the call in a capture-free lambda that calls QCoreApplication::quit() gives invokeMethod an ordinary functor, which that overload accepts. The queued connection and the context object stay as they are.

The behaviour should not change. The console control handler probably runs on its own thread, and Qt::QueuedConnection with app as the context still posts the quit to the application's thread. The lambda captures nothing, so it holds no lifetime risk. The Sleep(INFINITE) path for close, logoff and shutdown events is unchanged. A test should confirm that the file builds against the targeted Qt versions. It should also confirm that a Ctrl+C, or a stop flag already set before the loop starts, still ends the event loop.